The proxy settings window writes and reads its stored preferences, such as the proxy mode, server, port, auth flag and user, through string literals typed out at every call. The same names are typed again wherever the network fetch reads them back. Nothing ties the writer to the reader, so a typo on one side would quietly cut the link: the window would save a setting that the fetch never sees, and no error would appear. I want these names to come from one shared place, so that both sides are certain to use the same spelling.

Right now the proxy window calls modVaultmere::getPrefsData and savePrefsData with QStringLiteral("iProxy"), "sProxyServer", "iProxyPort", "bProxyAuth" and "sProxyUser". These calls are spread across Event_Open, rbProxy_Action, stepPort, chkAuth_Action, the KeyUp handlers and saveProxy. "iProxyPort" alone appears three times in this file. The code that reads them back, getProxySettings and fetch in the useful-functions module, spells the same names out again. The only thing keeping the two sides in step is that every one of those literals happens to be spelled the same.

The prefKeys header already exists and already serves several windows with shared defaults like defaultSearchAddress. That makes it the obvious home for the names themselves. I'll declare them there as inline constexpr QLatin1StringView values, one per stored name, grouped into per-user and global. The proxy keys belong with the global ones. I'm choosing this over a tidier option, such as private constants at the top of this file or a small wrapper around the proxy prefs. Those would only fix this file, and the whole point is that the writer here and the reader in the fetch code share one definition. The settings window uses the same pattern for its own keys, so keeping everything in one header stays consistent.

The type needs one check. getPrefsData and savePrefsData currently receive QString. A QLatin1StringView converts to QString implicitly, so these call sites should compile unchanged. Still, I should look at whether the modVaultmere signatures take const QString& or something that blocks the conversion. The values must stay byte-for-byte identical to the old literals, because existing users already have prefs stored under these names, and a renamed key would silently reset their proxy setup. The defaults of "1" for the mode and "80" for the port are untouched, as is the "True"/"False" encoding of the auth flag.

The password is handled separately, through storeProxyPassword and getProxyPassword, and I leave that path alone here. The header does get an sProxyPass name for whatever code stores it. Besides this file, I'll include the header in the fetch module and switch getProxySettings and fetch over to the shared names. Other windows that read per-user or global prefs, like the settings window, should move to the constants too. Any remaining raw literals across the project need a search, so none are left behind.

A test should pin down round-tripping. First, save through the proxy window's code paths: select the manual radio button (index 3), set the server, port, auth and user, and call saveProxy. Then check that getProxySettings reports useProxy true with the same server, port, useAuth and user. A second check should confirm that a prefs store written under the old literal names still reads back correctly, which proves the constants equal the historical spellings.